The session has no way to send spoken or assistive-technology announcements through the Qt front end. The platform bundle handed to the session offers dialogs, deferred calls, animation, fonts and uniform data, but nothing that announces status changes. Screen-reader users therefore miss feedback the session wants to give. The application should provide a Qt-backed announcer that is tied to the main bench window and passed to the session alongside the other platform services.

Right now zv_Application builds each platform service as a unique_ptr member, fills a platform struct from them, and creates zv_AppDelegate from that struct. Probably because nothing ever owned an announcer, the platform struct's announcer slot (or the session's need for one) goes unfilled. I give the application a zv_QtAnnouncer member built with window_.get() as its parent or anchor, put its pointer in platform.announcer, and expose it through an accessor, the way window() and dialogs() are exposed. Putting it in the constructor's initializer list is the simplest option. The member has to be declared after window_ so the window already exists when it is passed in. I place it after uniform_ and before session_, so the declaration order matches the initializer list.

Teardown needs care. The destructor resets session_ first because the workers still use the services, then animation_, and I reset announcer_ before window_ so it never points at a destroyed window. The header needs a forward declaration and the new member. The zv_QtAnnouncer type and the platform field also have to exist in other files. A test should check that the session receives a non-null announcer bound to the main window, and that destruction runs cleanly in this order.